When a melody is saved as RTTTL, a dotted rest loses its dot: a dotted quarter rest comes out as a plain quarter rest, so everything after it starts early and the rhythm drifts. Notes are fine. Writing the dot on the rest is not an option either, because many phones ignore a dot on a pause. I want dotted and double-dotted rests to be written so that they keep their full length when the tune is played or read back, while notes are written exactly as they are now.

In writeRtttl, each event's length goes through Melody::durationToValue to get a denominator and a dot count. The denominator is capped at 32 and the dot at one, the denominator is written unless it is 4, and then a pause writes 'p' and continues before the dot is ever appended. So the dot of a pause is simply dropped. A rest of 144 ticks at 96 per quarter becomes "p", and a dotted whole rest becomes "1p", each losing a third of its value. Since many phones don't honour a dot on a pause, the fix is not to write the dot there.

Instead I'll write the length as a chain of plain pauses: the base value, then a pause of half that value for the first dot, and a quarter of it for a second dot. A dotted eighth rest becomes 8p,16p and a double-dotted half becomes 2p,p,8p. A small helper will produce one pause token and omit the 4 for the default quarter, so the extra parts follow the same convention as every other token. Only dot values 1 and 2 get extra parts. Any other dot value durationToValue may return, which the comment calls "the 5/3 length", gets none. Each extra part stops once it would go past 32, the denominator cap. The one-dot clamp and the denominator prefix move after the pause branch, so notes still come out as before, including the double dot written as one '.'.

The existing token test expectation has to change, because its dotted rests now gain a second pause (p,8p and 1p,2p), and the comment there should no longer say a pause carries no dot. I'll add a case that mixes single- and double-dotted rests between notes, checks the exact text, and reads the output back to confirm that the total of the durations equals the input.